When the socket connection is retried and reporting is on, every failed attempt prints its own "Could not connect to socket because: …" line to stderr. A slow or absent peer then floods stderr with repeated lines. A failed connect should give one line that also says how many attempts were made.

Today retryConnect loops kConnectAttempts times. Each time connectOnce fails and report is true, it prints the errorText of the socket to stderr and flushes. So a run that never connects prints the same message kConnectAttempts times. An early attempt that fails before a later one succeeds still leaves noise behind, even though the connection worked. The fix is to print only on the last failed attempt, when attempt + 1 equals kConnectAttempts, and to add the attempt count to the message. Then a connection that succeeds after retries prints nothing, and a real failure prints one line that carries the last error.

I would rather keep the check inside the loop than move the print after it. The time accounting that follows stays as it is, and the message still reads errorText while the socket holds the last failure. The message text changes, so any test or script that matches the old line needs a look. A test should check that a failed connect prints exactly one line with the attempt count, and that a connect which succeeds on a retry prints nothing.